With an interrupt hook set, readFull and writeFull still hold a caller in a loop after a signal as long as each call moves some bytes. A signal that ends a write early, or that comes between reads, is never passed to the hook. The caller cannot stop when it asked to. These loops should ask the hook after any short move, so a stop request takes effect promptly.

Today the OnInterrupt hook is consulted only when a call fails with EINTR. A signal that arrives after a write has already moved bytes, while it waits for room, makes write return a short count instead of EINTR. writeFull adds the count and calls again at once, so the hook never hears about it. The same thing happens in readFull when the signal lands between two reads. A caller that wants to stop on that signal can stay blocked indefinitely on a slow pipe or socket.

My fix is to ask onInterrupt.stop() after every call that made progress, whenever done.count is still below size. If it answers true, I set done.error to kStopped and leave the loop, keeping the count already moved. I skip the check once the buffer is full, so a finished transfer never reports kStopped. The default hook presumably never stops, so nothing changes without one. I also need to widen the class comment to cover this case. A test should block a writer, signal it mid-write with a hook that stops, and expect a partial count with kStopped.